The settings dialog lets users enter their OpenSubtitles login, but not the server address used for subtitle lookups, nor the address and app key of the translation service. Anyone who runs their own or a local server, or needs their own translator key, has no way to point the program at it. These three values should be editable in Settings alongside the OpenSubtitles login, and should persist between sessions.

Right now TfrmSettings::FormCreate fills the network tab from Network and OpenSubtitles only: poll seconds, user and password. Bind pairs those same widgets with their settings fields. The service layer already keeps the relevant values in DatabaseSettings().Address and in TranslatorSettings().Address and AppId, reachable through opensubtitlesapi.h and translateapi.h, but no dialog field exposes them. I'll include both headers. I'll add three line edits, edtOSAddress, edtTranslatorAddress and edtTranslatorKey, which also need to be created in the form's UI. FormCreate seeds them from those accessors, and Bind maps each one with the existing text() helper, the same way the login fields are mapped. I'm not adding a separate store in core settings, because the values already live in the service objects.

Persistence belongs to the settings file. It should write a Server element under CUDR.OpenSubtitles only when the address is non-empty. It should write a Translator element under CUDR.Settings only when the address is set or AppId differs from the default, so an untouched file keeps its shape. On load it should read both elements back, leaving AppId alone when that attribute is missing. A test should check that a default save contains neither element, that the set values round-trip with escaping (for example an ampersand in the key), and that nothing is reported as ignored. These edits also sit on the network tab, which is disabled while a collaboration project is joined, so they become uneditable during that time too.